The test helpers parse HTTP request heads in two separate places. The test HTTPS server has its own parser and case-insensitive header lookup. The CONNECT proxy walks the head line by line to find Proxy-Authorization and builds its Basic credentials with libsodium directly. The two can drift apart in how they treat case, spacing and line endings. Request parsing and header lookup should behave the same in every test helper and live in one place, with less duplicated code.

Right now the server's Impl::parse reads the request line with an istringstream. It then splits each remaining line at the first colon, strips a trailing '\r' and leading spaces from the value, and stores the pairs in TestRequest::headers. TestRequest::header in this file compares names case-insensitively using std::tolower. Separately, ConnectProxy::admits runs its own index-based loop over "\r\n" boundaries, and the proxy has a sodium-based basic_authorization helper. That is two parsers, with their own edge cases, for the same job.

I'll move TestRequest and its parsing into a shared header, test_request.h. That header exposes read_request(head), which gives back a TestRequest that still has header(). The server then calls read_request instead of its static parse, and this file no longer needs the header() definition or the <cctype> include. The proxy can reduce admits to comparing read_request(head).header("Proxy-Authorization") with its expected value. It can build that value with a base64 helper that it probably gets from fixtures.h, which means I still need to check what that helper does. The fixtures header moving TestRequest out needs an include of test_request.h. What the tests must pin down: header lookup ignores case, the value keeps no leading space or trailing CR, a missing header gives "", and the proxy admits only an exact Basic credential match.